When a scenery .bgl is passed over, the report says the header was rejected but cannot tell a damaged facility file from an ordinary scenery file, such as an objects or texture file, that shares the facility files' file type. Readers should be able to tell which files were really meant to be facility files, and ordinary install files should never be mistaken for broken ones.

Today a skipped file's rejection names only the first header field that does not match and the value found there. An objects file of the same file type as a facility file fails somewhere in the header, but nothing in the rejection says whether the file carried the facility format word and signature. So a damaged facility file and a plain objects file read the same. I'll add a facility_marked flag to the rejection. It is true only when the format word and the signature are both present. A mismatch later on, such as the section marker or the first record offset, then marks a damaged facility file. The signature is what tells objects files apart.

The edge cases are truncated files. At 100 bytes the cut comes before the signature, so the file is not marked. At 122 bytes the cut falls just after the signature, so it is marked, and a zero-length file is not. In the fixtures, the plain "file" entries for texture and grass become "scenery objects" entries, so the test builds real objects files in place of filler. The tests should check that texture.bgl is rejected on "signature" and is not marked, that tiny.bgl is not marked, and that other.bgl is marked. Every kind in scenery::ordinary_kinds() must also come out unmarked.